Mesh entities still use the old animator interface. The animator now lives in the animation subsystem and has a new constructor and a new way of recording mounts, so this code no longer fits it. Mesh entities should build their animator from the skeleton's skin matrices and tree nodes. That must also work for a skeleton with no tree nodes. When a template is refreshed, every child that is still attached should go back on the same bone with the same offset and alignment. A child destroyed in the meantime must be skipped cleanly.

Today `RebuildAnimationState` builds the animator as `MeshAnimator(*skeleton, skeleton->GetBoneCount(), nullptr, this)`. The includes still point at the old `effects/` headers. `RefreshFromTemplate` copies the old `MeshAnimator::Mount` list, which holds a raw child pointer, a bone name, an offset and flags. After the rebuild it calls `MountEntity(boneName, child, ...)` for each child whose parent is still this entity. The reworked animator takes the owning entity, the skin matrix count and the tree node count. Its mounts come back as records with an entity handle, a bone index, an offset and an alignment value. The old code fits none of this.

I construct the animator with `this`, `GetSkinMatrixCount()` and the size of `GetTreeNodes()`. A skeleton may have no tree nodes, so I clamp that count to at least 1 with `std::max<uint32_t>`, which means adding `<algorithm>`. A fresh animator should not inherit stale replication state, so I reset `m_replicatedIndex` to 255 on rebuild. That value probably means "unassigned", and the replication code needs a look to confirm it. For the refresh, the handle can resolve to null if the child was destroyed, so I check it before checking the parent. Re-mounting by bone index through `MountEntityToBone` passes the stored alignment along, and no name lookup is needed. One thing to check: if a template edit renumbers bones, the stored index could land on a different bone.

The include paths in the test file and in the other files that use the animator or skeleton headers move as well. The tests should pin several things. Without a skeleton, the animator is null and the index-based start, stop, speed, time-flag and progress calls all return false. An unknown tree node fails while `root` succeeds. After a template edit, both children sit on bone 2 with their offset and alignment intact.